The chart draws several curves, each in its own colour, but nothing on it says which curve is which. The reader has to guess or already know. The chart needs a small key that pairs each curve's colour with its name. The sweeping pen that redraws the chart must not erase that key.

ChartBox keeps everything the chart draws in a persistent QImage, image_. paintEvent copies that image to the screen and fills any part it doesn't cover with the window colour. The simplest way to add a key would be to draw it into image_. But the chart's pen sweeps over the picture, so it would paint over the key, and the key would cover the curves inside the stored picture. So I keep the legend out of the image. ChartBox stores a list of lines (a colour and a text each) plus a top-right corner in logical pixels. paintEvent draws the legend last, over the picture, every time it runs.

The box's size depends on the widget font. I measure the widest text with QFontMetrics and make the height one line per entry plus padding. The box is anchored at its right edge, so it grows leftward from the corner. An empty list gives an empty rect, and then nothing is painted. set_legend has to call update() on the old rect before storing the new lines and on the new rect after. Otherwise a shrinking legend leaves stale pixels behind. A test should check that legend_rect is empty with no lines, that its right edge sits at the corner, and that its height grows with the number of entries.